When several connections are configured, the XML export reads the emission run's rows ahead on just one extra session while the cancellations are processed. The other connections sit idle, so long periods still take a long time to read. The read-ahead should use every spare connection, with the emission period split among them by days. The rows must still come out in the statement's order, by company, state and date, so the folders and files are the same as with a single read. When there is only one spare connection, the behaviour stays as it is today.

Today each run overrides a parameterless `Sql()` that always builds its statement from `Params().DataInicial` and `Params().DataFinal`. In `ExportarXml`, when `params.Conexoes > 1` and the query's connection is up, `emissao.IniciarLeitura(*q->Connection())` starts one read-ahead session for the whole emission statement. The cancellations then run on the main query. The statement text is tied to the full period, so the shared procedure cannot ask for a part of it. That limit is why only one extra session is used, however many connections are configured.

I'm changing the pure virtual to `Sql(const QDate &inicial, const QDate &final_)`. Each of `TCancelamentos`, `TPorEmissao` and the embarque run then just forwards the dates to its `SqlExportar...` builder. The base procedure can then ask for the full period or for a slice from the period splitter. At the call site I pass `params.Conexoes - 1` as the session count, since the main connection is busy with cancellations. I also reword the comment to say the emission statement is read in parts when there are two or more sessions. Putting the splitting into a new per-run statement builder would also work, but it would duplicate the period logic three times. A date-range parameter keeps each run's SQL in one place.

The hard part is ordering. Each part is ordered by CNPJ, IBGEUF and date, so simply joining the parts is only correct when there is a single company/state pair. The procedure therefore has to record each part's runs of those fields and merge them pair by pair, using the server's distinct key order. If the keys change between reads, it has to fall back to a normal read. A test should check that a multi-part read over several pairs yields the same row order as a single read. It should also check that `Conexoes == 2` behaves as before.